The out-of-memory tests only exercise each operation from a cold start. Before every failing run, all memory kept from earlier calls is cleared. That matches what a thread sees on its first call. It does not match later calls, which reuse the thread's kept blocks and result copy. So nothing checks that a call which finds that memory still fails cleanly and leaks nothing at each allocation. Every operation needs this checked in the warm state too, because that is how most real calls run.

Today the shared fail_each helper loops over n. On each pass it calls tavro_keep_clear, sets tavro_fi_countdown to n, runs the step, and uses failure_reached to tell a failing run from a full one. The local wrapper in this test file adds a no_leak check after each step. op_failure_points calls it with check_run for a row and its failures. Clearing first is deliberate, so that every run makes the same allocations in the same order. The cost is that the path where a call takes a block from the thread's store, or reuses its result copy, never meets an injected failure. That path has its own error handling, which probably needs coverage.

I won't drop the clear. Without it, the allocation sequence would depend on what the previous run left behind, and counting points would become unreliable. Instead, fail_each takes an optional warm_up std::function. It runs after the clear and before the countdown is armed, so it gets all its memory. The state it leaves is therefore the same on every pass, and the failing allocations still come in a fixed order. The local wrapper forwards warm_up. op_failure_points gains a warm flag, defaulting to false so existing callers behave as before. When the flag is set, the warm-up is check_run(row, {}), meaning the same operation with no failures. The support header needs <functional>.

A new test, WarmCallsFailCleanlyAtEveryAllocation, runs every row over the host transport with warm set. For rows with answers it expects a positive number of points, and it reports the count. The warm call's output is checked by check_run itself. The no_leak check after each step must still pass even though the kept blocks stay with the thread. I should confirm that no_leak allows for that.